The catalog form tests use fixed sleeps with `QTest::qWait` of 100, 400 and 500 ms. They rely on these pauses to show either that nothing was sent or that a late answer was dropped. The pauses make the suite slower. They also prove little: on a slow machine an answer can land after the pause, and on a fast one the wait is wasted time. Each test should instead check directly that no request is outstanding, or that every open request has been answered, before it makes its assertions. The other test suites are moving the same way.

Right now several catalog form tests sleep and then assert. The suggestion test types a single letter, waits 400 ms, and expects no query. The closed-form test pops the navigator, waits 500 ms, and checks that the form and the `nameSuggestions` frame are gone. The barcode test waits 100 ms after an unknown code, and again after a barcode in another mode. Each sleep stands in for "nothing is on its way" or "what was on its way has landed". Neither is actually checked, so the tests are slow and could still pass or fail by chance.

I want to replace each sleep with a check that matches what it was standing in for. When the claim is that nothing was asked for, the request would have been sent at once or after a pause that never started. So I check `suggest()->isPausing()` is false and `ApiClient::openExchanges()` is zero right away. When an answer must arrive before the assertions, as after closing the form or after the unknown barcode look-up, I call `testsupport::answerOpenRequests()` under `ASSERT_TRUE`. That way a failure to drain stops the test instead of letting it read stale state. I prefer this over `qWaitFor` on some visible effect, because a dropped answer has no visible effect to wait for. That needs the `ApiClient.h` and `TestSupport.h` includes.

One edge case: the single-letter check only holds if one letter truly starts no pause. If the form ever debounced single letters, `isPausing` would catch that. In the other-mode barcode case, the claim that a look-up would be sent at once needs a look at the form code, probably in the barcode handler. The tests should still assert the same outcomes as before: no queries, empty bar text, no dialog, and no suggestions frame after close.